When a loop with a count of zero sits inside a loop that repeats, removing it leaves every time after the outer loop too late. The outer loop's exit was stamped with the removed ticks counted once for each pass, but only one pass's worth is taken back. Notes after the outer loop then play late and the track runs long. Record times should match what is actually played, including through several levels of nesting.

In CheckLoop, a loop whose count is 0 gets its events from s to x marked void, and MoveUp shifts everything from x onward up by the loop's length once. That is correct for a loop at top level. Inside a repeated loop it is not. The enclosing loop's exit time was stamped as if the removed ticks were played on every pass, so after the single MoveUp its exit and everything after it are still (passes − 1) × removed ticks too late. I will record removed as time(x) − time(s) before the void marking, then walk backwards from s looking for kEventLoopStart records whose loop's end_event lies past e. These are the loops that enclose this one. For each of them I shift everything after its end_event up by the extra passes. A pass that breaks out before reaching the removed loop does not count: if break_event is at or above 0 and before s, I take one pass off. The shifted amount also grows the outer loop's own length, so removed accumulates for the loops further out. The walk stops once removed reaches zero, and it skips an outer loop whose exit is the table's last event, since nothing follows it. The shift is converted to int32_t for AddTime.

The test should nest two zero-count loops inside a three-pass outer loop that has a break. The times after the exit, the compiled bytes and the played notes should all agree, with the track ending at 288.